A script run is meant to be an analysis and leave the user's network and settings as it found them, but today several things leak. The result curves a run switches on stay on. The value-export and ASCII switches it sets stay set. The display interval comes back only on some endings. A pool's conductance sum drifts by rounding after a conductance statement is undone, and a rebuild's move of the sum is not undone at all. Everything a run changes should come back however the run ends. Nothing should be written into a network closed or replaced meanwhile.

Today Ausgangswerte keeps a list of restore closures in rueckgaben and a list of keys in bekannt. The neu helper makes sure each field is kept only once. zurueckgeben runs the closures in reverse order and clears both lists. That covers statement values: parameters, user channels, stimuli, stimulus tables, synapse fields, derived facilitation, and AP and export marks. It knows nothing about which network the values belong to, and it covers none of the things the run changes around its statements.

There are several gaps. ergebnisneuroneVorbereiten switches on curve slots of the main diagram and kurvenVorbereiten fills in label, unit, colour and thickness, but none of that is kept. werteExportVorbereiten sets or clears programmBit::WerteExportieren and sets skriptBit::AsciiWerte, and neither comes back. The display interval is handed to beenden as an argument and restored only when the header did not abort. For SLE, the old closure calls synapsenFeldSetzen with the initial conductance. That probably moves the pool's gSumme by a difference, which leaves the sum a rounding away from what the user had. A SUP rebuild moves the sum too and keeps nothing of it.

I move the keeping into the run's guard. Its behalten takes a key and a closure, and the key takes over neu's once-only rule. It records the network the run began on (beginnen) so that network-bound values are skipped if the network was closed or replaced. A false third argument marks values that go back whatever network is open: the program and script switches and the display interval. I could instead grow bekannt and rueckgaben with more special cases and a network check in every closure, but the loader now needs the same mechanism for the values a script sets at load time. One guard type serves both.

For the pool, I keep gSumme itself under a PoolSumme key and restore the synapse's initialLeitfaehigkeit and leitfaehigkeit directly, without going through synapsenFeldSetzen. The pool is looked up again through the synapse at restore time because a rebuild may give the synapse a pool of its own. When several synapses of one pool each keep the sum, reverse order lets the oldest value win. reizTabelle checks haelt before capturing so it does not copy a whole table for a key already held. The parameter restore also gets a bound check, since the vector may have shrunk. Curve keeping checks the slot against kurvenProDiagramm, and the restore invalidates the diagram window if one is open. Only the masked bits of the switches are put back. The display interval goes back only if it still holds the value the run set, so a network opened meanwhile that brought its own keeps it.

Elsewhere, the execution file calls kurve before switching a slot on, programmSchalter and skriptSchalter in the export preparation, and poolSumme after synapsenAbleitung on SUP. beenden loses its interval and header-abort parameters. The header swaps functional and vector for the guard's header and gains beginnen. Whatever sets the display interval during a run now has to call anzeigeIntervall before writing it; that call site still needs a look. The loader starts routing its outside values through the script's own guard.

A test should run a script that sets SLE on a pooled synapse and check that gSumme is bit-for-bit the old value afterwards, and the same after a SUP rebuild. It should check that switched-on curves and their labels come back, and that both switches are restored after a completed run and after an aborted one. It should check that the interval comes back unless something else changed it. Finally, replacing the network mid-run should leave the new network untouched while the switches still return.